The tests for ordering pictures by when they were taken only check that EXIF dates, file dates and names interact, and nothing shows that times one second apart sort correctly. I want a test proving that each unit of the time, down to the second, decides the order, including across day, month and year boundaries.

Today's taken-order test checks EXIF versus file date and the natural-order fallback. If the comparison dropped or truncated any unit of the time, especially the seconds, it could still pass. I want pictures whose times differ by exactly one unit: one second apart, and times that cross the minute, hour, day, month and year boundaries. Their names have to run against their times, so that any tie falls back to natural name order and gives the wrong result. Naming them 'z' downward does this. I put them into the list newest-name-first and expect SortByTaken in the non-reversed direction to give oldest first.

I switch JpegTaken's second argument by index parity. Judging by the earlier test, this probably picks between the EXIF date and the file date, so both sources get covered. That needs a look in the helpers. No production code changes.